The metrics forwarder builds and keeps its own per-outline table of UTF-8 group names and paths. The other forwarders need the same table made once per outline and shared across threads. There should be a single such table, so group naming cannot drift between the metrics output and the other forwarders.

Right now this header declares MetricsGroups as a struct with the outline plus parallel vectors of names and paths. metricsGroups() is defined in the metrics source and fills them with cp932ToUtf8 of each entry's name and groupPath for its id. The device-facts side is gaining an identical structure, GroupTable, built by groupTable(). It adds pathOf() and is meant to be made once per outline and shared by every device's facts. Keeping both would duplicate the conversion and could make paths differ between forwarders.

I could rename every MetricsGroups user to GroupTable. That change would be wider than it needs to be. Instead I make MetricsGroups an alias of GroupTable and make metricsGroups() an inline forward to groupTable(). The members keep their names, so existing users of outline, names and paths still compile. The old definition and the text_encoding include go out of the metrics source. A test should check that metricsGroups() still gives one name and path per outline entry in order, e.g. "Root/Site A/Rack 2", and that pathOf() is empty for an unknown group.